When a teacher's correction is sent but the answer is lost, and the teacher then edits the form before pressing 提交 again, the edited form would count as a second correction. The school does not accept that over the one it already holds. Today the teacher is not told what happened. The edit should not be sent. The teacher should be told what the school kept (grade, remark, whether encouragement was given) and that this edit went nowhere. The task lists should also show the homework as corrected.

The correction form's send path already deals with a lost answer. It asks what the school holds, and if the correction was made it reports it as accepted. `showFailure` hides the screen's busy HUD and shows a reason, falling back to "操作失败!". There is nothing for the case where the school holds a correction that differs from the current form. I'm adding `heldOther` as that callback. It reuses `showFailure` so the busy state clears the same way as for other failures, with text from `keptText`. It then posts `ZVWorkChange` with no screen, so the lists refresh and show the work as corrected.

`keptText` builds its message from the held JSON. The grade comes from `ZVWMLogic::gradeLetter` on "score" and is left out when empty. The remark is trimmed, and when empty the text says "无评语". "已鼓励" appears only when praiseStatus is "1". Tests should cover every road back to 提交 (the same screen, a fresh opening, after a restart). Each one needs to check that nothing is sent, that the HUD shows exactly this text, and that the screen stays with the form as typed.